The iconv conversion loop is written out three times: in the GBK/UTF-8 helpers, in the one-shot CSV decoder, and in the streaming CSV converter. Each copy handles buffer growth, "?" substitution and descriptor cleanup on its own. One-shot and streaming CSV decoding can drift apart. I want a single conversion path.

Right now the GBK/UTF-8 helpers keep a private Converter class with its own iconv loop. The CSV code has a separate ToUtf8 function that opens and closes a descriptor on every call. CCsvGbkConverter holds a raw void* cd_ that it closes by hand in Close(). CsvBytesToGbk also repeats the BOM stripping and the GBK and UTF-8 shortcuts that the streaming converter probably does as well. I will move the loop into a shared CTextConverter type in codecs. It takes a skip callback, so each caller says how far to step past a bad sequence: one byte for GBK, the UTF-8 sequence length, or two bytes for a UTF-16 code unit.

In the header I only need a forward declaration of CTextConverter and a std::unique_ptr member. Because of that, the constructor and destructor must be defined out of line, where the type is complete. CsvBytesToGbk then becomes a call to Open plus one Convert with last=true, so the one-shot and streaming paths cannot disagree.

Tests should cover a stray odd byte in UTF-16 input, a BOM split across chunks, invalid UTF-8 in the UTF-8 path, and an unknown encoding still being rejected by both IsKnownCsvEncoding and Open.